The UTF-8 decoding test covers only a four-byte emoji and an overlong three-byte sequence. An ordinary well-formed three-byte character such as the euro sign is never checked. A regression in that common path could slip through, so the test should exercise it too.

Today the test `every_byte_decodes_to_one_character_and_encodes_back` feeds `from_utf8` a four-byte sequence and an overlong encoding of U+0000 as E0 80 80. It expects the emoji as a surrogate pair followed by three U+FFFD replacement characters. That pins down surrogate-pair output and the rejection of overlong forms. It never asserts that a valid three-byte lead such as E2 decodes correctly. The decoder probably treats the E0 lead with its narrowed second-byte range and other three-byte leads through nearby logic, so a slip there could go unnoticed.

The simplest fix is to prepend the euro sign, E2 82 AC, to the existing input and expect U+20AC at the front of the result. Placing it in the same string also checks that decoding a valid three-byte character leaves the following emoji and the three replacements unchanged. The assertion gets long enough that it wraps over two lines. No production code needs to change.